The differential test checks our regex matcher against PCRE2 only on generated patterns and a table of hand-picked cases. It should also run the first bookmaker's real patterns over generated pages, so that divergence on the patterns we actually ship gets caught.

The harness runs our matcher and PCRE2 side by side. For every match that Exec and ExecNext visit, it compares whether there is a match, the whole match's offsets and every capture group's offsets. Its inputs today are generated patterns with short subjects, plus a table of chosen cases. I want to feed it the first bookmaker's patterns against generated pages as well. The comparison logic can stay the same, and the file's header comment needs to name this third source of inputs.

kMaxMatches is 40 per subject. Its comment says subjects are short and the cap only guards against a runaway loop. Generated pages may be longer and hold more matches, so that wording is no longer strictly true. I am keeping 40 but rewording the comment: it is enough for every short subject and also a runaway guard. I still need to check whether page-sized subjects hit the cap, and whether kPcre2MatchLimit at 200000 holds up on them.